The tool tests each carry their own copy of the same code: they run a command through the shell, collect everything it prints, and turn the exit status into a number. The image tool tests, the archive tool tests, the hostile-archive tests and the test that checks a folder is left untouched all repeat it, each with a slightly different result struct. That makes the copies easy to let drift apart, and a fix to one never reaches the others. Every one of these tests should use a single shared runner, and no test should behave differently afterwards.

Right now the image tool test declares a `ToolRun` struct with a `status` and an `output`. Its fixture method `Tool` builds the command "cd into root_, run kTool with the arguments, 2>&1", opens it with popen, reads it in 4096-byte chunks until fread returns nothing, and calls pclose. It sets the status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. The two archive tests have their own `ToolRun` and the same loop. The hostile one also puts "ulimit -v" in front when a limit is given. The folder-untouched test already names its struct `ShellRun` and its helper `Shell`, but the body is the same loop again.

The cause is just copying. Each test file grew its own helper, so there are now four copies of the popen loop. One header under tests/tools can hold the struct and the runner. Then every file includes it and keeps only what is its own: how the command string is built.

I'll call the shared type `ShellRun`, since one file already uses that name, and the function `RunShell`. It takes the whole command string. The shared code should not decide on cd, on 2>&1, or on ulimit, because the callers build those differently. The image fixture quotes root_ inline. The archive files use their `Quote` helper. The hostile file adds the optional ulimit prefix. Each caller passes a finished string, and that keeps every call site doing exactly what it does today. I keep the local wrappers (`Tool` in three files, `Shell` in the fourth) as thin forwards. Renaming all their callers would only add churn, and the wrappers still carry each file's own command-building. The struct's comments say different things in different files. The hostile file says -1 means the tool was killed, and the folder file says 124 means the time limit ended it. I'll keep the 124 note next to that file's `Shell`, since it is about that caller's timeout command. The shared header should state the -1 meaning, because that comes from the WIFEXITED check, which all the copies share.

The edge cases should carry over unchanged. If popen fails, the result must still be status -1 with empty output. Output that is larger than one buffer must still be read in full. A process killed by a signal must still give -1, which the hostile tests depend on when they cap the address space. The members must stay named `status` and `output`, so that every `info.output.find(...)` and `ASSERT_EQ(x.status, 0)` compiles as it is.

Besides the header itself and the four includes, every local variable typed `ToolRun` becomes `ShellRun`, including the const ones in the archive tests. The build setup needs a look, to make sure the include path "tests/tools/shell_run.h" resolves from the project root for these test targets. The cstdio and sys/wait includes that are left behind could probably be trimmed, but they do no harm. I'll leave them unless a file clearly no longer needs them.

No new test is needed. The existing tests are the check: the BMP key colour and alpha cases, the GIF loading through the platform loader, the archive round trips, the refusal messages with status 1, and the untouched-folder snapshots. They should all pass with the same statuses and outputs. That shows the shared runner gives the same results as the copies it replaces, including the -1 for a killed process.